When the box being edited holds a value its check refuses, such as a bad date, the window keeps its page only when the user clicks on another tab. Asking for another page with Ctrl+Tab, Ctrl+Shift+Tab or the tab's Alt mnemonic still turns the page and leaves the bad value behind. Every way of turning a page should keep the page and the focus until the value reads, showing the message once. The focus landing on a newly shown page should also not count as the user entering that box.

Today the form base class guards page changes only through `dejaCambiarPagina(QWidget*, const QMouseEvent*)`. It looks at mouse presses on a tab bar, so a click is checked against `puedeSalir` and the rest are not. A keyboard request (Ctrl+Tab, Ctrl+Shift+Tab, the mnemonic) or the wheel reaches the QTabWidget with no check, and the page turns under the refused value. I replace that hook with `paginaPedida(w, ev, tabs)`. It reads any event and returns the page being asked for, plus the tab control through an out-parameter. A single `cambiarPagina(tabs, pagina)` then runs the leaving check and turns the page. I also add a virtual `Tab_Switching(QTabWidget*, int)` so a form can refuse or react once the control being left agrees to go. Returning false keeps both the page and the focus.

Showing a page moves the focus into it, and a form's GotFocus handler cannot tell that apart from the user entering the box. Frm_SID3 probably opens its register on that focus. So I set `cambiandoPagina_` while the page is shown and expose it through `CambiandoPagina()`. Frm_SID3's Control_GotFocus needs to check that flag. The grid swallows Tab keys, so Grilla has to ignore Ctrl+Tab and Ctrl+Shift+Tab both in keyPressEvent and in its editor handling, or the request never reaches the tab control.

The test should fill a refused date and then try each request: a click on the tab, Ctrl+Tab, Ctrl+Shift+Tab (which wraps to the last page) and Alt+2. Each time it should check that the page stays, the message shows once and the next keys land in the date box. Once the date reads, the same request should turn the page.